Menus carry their own copy of the 3D control look: private face, text, grey-text, shadow and highlight colours, their own ampersand-mnemonic parsing and underline drawing, and a plain black rectangle for a frame. Other controls draw their look separately, so the two can drift apart. Menus should share the common control look and mnemonic handling, so that labels, colours, frames and mnemonic keys behave the same everywhere.

Today the menu painter defines kFace, kText, kGreyText, kShadow, kHighlight and kHighlightText itself. It draws labels with a local draw_label that takes a MenuLabel from parse_menu_label and underlines the character at label.mark. It outlines the popup with draw_rect in the text colour. MenuTracker::mnemonic compares menu_mnemonic(entry text) against the key. The control-look header already provides look:: colours, parse_mnemonic, draw_label with an alignment, draw_frame and mnemonic_key. So I am dropping the menu-specific label module and using those instead. mnemonic_key's result probably needs a static_cast to KeyCode before the comparison. The new draw_label takes a rectangle, the column between the check and arrow columns across the row, in place of a text origin offset by kTextMargin. Layout width should also measure parse_mnemonic(text).text, so sizing and painting agree.

The "E&xit", "A&&B", trailing-ampersand and "&&&Go" cases in the menu test only pin down the old menu-only parser. With that parser gone, the MenuLabel test and its include go too. I still need to check that the shared mnemonic parsing has equivalent coverage in the controls tests, especially for doubled ampersands, a trailing ampersand and case folding of the key, because menu selection now relies on it.